The header that defines the per-pixel quality flag bits has its trailing comments at two different columns: the first five flags line up at one column, the three height flags at another. The block reads as ragged and probably does not match what the project's formatter produces. I want the declarations tidied so the formatter leaves the file alone, with no change to any flag's value or meaning.

The eight constants run from QA_INVALID at bit 0 to QA_HEIGHT_SMOOTHED at bit 7. Each is followed by a comment saying when a pixel's byte gets that bit. The three height names are longer, so their comments start further right than those of QA_INVALID through QA_POST_LOSS. That leaves one block with two comment columns. The related files are getting the same kind of formatter treatment: access specifiers indented by two, a long one-line function and a constructor initializer split across lines. So this is probably the formatter aligning consecutive trailing comments to one column.

The fix is to pad the first five comments out to the column the height flags already use. That includes the continuation line under QA_REPAIRED about the final-year carry, which has to move with its parent so it still reads as part of that note. I won't shorten or rename the height flags to pull the column left, because the flag-watching and writing code probably uses those names. I also won't split the block in two, because it would no longer read as one bit table. The values, types and order stay exactly as they are, so nothing needs a behavioural test. What should pin this down is a formatting check that leaves the file unchanged.